The browser host's page methods get the deployment settings only as a private copy, and they have no way to reach the certificate stores. The page needs to work with certificates, and it should use the application's own live settings and stores rather than a detached snapshot.

Today StartServices holds a DeploymentSettings by value. The copy is taken when the services are wired, so it carries the business number and hash keys, but it can drift from whatever the application holds later. The page methods also need the certificate stores, and nothing in StartServices carries them now. I am turning settings into a const pointer and adding a CertificateStores pointer, both defaulting to null. Both objects must outlive the browser host, and the comment will say so. Because StartServices now holds both objects only through pointers, forward declarations can replace the DeploymentSettings include, which keeps this header light. I prefer this over copying the stores in as well, because stores probably should not be copied.

Everywhere StartServices is built, the settings have to become an address, and the stores need an owner whose lifetime covers the host. The test fixture gets a unique_ptr<CertificateStores> for that. Any place that reads settings. needs to switch to pointer access, and I still need to check whether a null pointer can reach those uses. A test should confirm that the wired host reaches the same stores object the fixture owns.